Saving a receipt entry that the ERP refuses currently throws away the clerk's work. The applied documents are wiped and the invoice list is reloaded, and the entry is marked as unchanged, so leaving it no longer asks about it. A date outside an open fiscal period, or an unbalanced miscellaneous distribution, is only caught by the post itself. A half-edited grid cell may not count. When another clerk saves the same entry number in the meantime, the screen keeps showing the old number. A refused save should leave the entry exactly as keyed, and the displayed entry number should match what was stored.

Today twbSave_Click fills in a receipt number if needed and posts by transaction type. For a Receipt it clears g_intApplyCount, g_arrApplyKeys and g_arrApplyOldText whether or not PostReceipts succeeded. On failure it sets m_bolEntryChanged to false, reloads the invoices with Get_Invoices and resets lblUnapplied to the amount. The clerk loses every application, and because the changed flag is cleared, moving away no longer raises the save question. That is the core bug. The failure path pretends the entry is clean when it is not.

The fix is for the failure path to touch nothing. The apply arrays are cleared only when the save succeeds, and m_bolEntryChanged is left alone. Prepayment still refreshes its info through Get_PrePayInfo under m_bolBusy, since that only re-reads what is on screen. I prefer this to keeping the reload and trying to restore the applications afterwards. Save posts what is on screen, so an untouched screen is what a retry needs.

Some failures can be caught before anything posts, so I'm adding a check that runs first. For a miscellaneous receipt it commits the cell being edited with msfgVQ_LeaveCell and hides the float editor, so a half-typed amount counts. Hiding the editor moves out of the MiscReceipt case into this check. If the entry date parses and Set_FiscalInfo rejects it, refuseEntryDate tells the clerk and the save stops. A miscellaneous receipt also has to pass a distribution-balance check on lblDistribution's text. A date that does not parse skips the fiscal check and is left to the post. The companion form gets the same check, and it probably needs to stay in step.

For renumbering, I capture g_strEntryNum before posting. After a successful save I ask the shared helper whether the stored number differs from the one shown, which probably also informs the clerk. If it does, I replace the slot in m_Entries at entryPosition(), bounds-checked against its size because the position could be -1 or stale, and I update txtEntry. This has to happen before the dirty flag and saved state are applied, so later code sees the new number. The batch-leaving code elsewhere relies on m_bolEntryChanged surviving a failed save so it can ask again.

Tests should pin down several things. A refused Receipt save keeps g_intApplyCount and its keys and leaves m_bolEntryChanged set. An out-of-period date stops the save before any post. An unbalanced miscellaneous distribution is refused. A value still in the editing cell is included. A save that the ERP stores under another number updates both the entry list and the entry box.